The replay end-to-end test does not record its trace the way a customer does. It builds the trace in-process, driving the link directly against a virtual port, so it skips the session the tool now runs a read through, including automatic backups. The test should follow the real bug-report path: run the command-line tool with `--trace` against a simulated radio, replay that trace, read again, and get the same image. Neither read should leave backup files behind, and the replay must still end cleanly without leaving the trace.

Right now the test's RecordReadAll helper builds its own rig: a VirtualPort with auto-delivery off, TraceToFile wrapped around it, a WindowState, fake timers, a RecordingPrompt and a bare Link, then RunTransferCommand driven by a ManualPump. The image it compares against is whatever that in-process link ended with. The session is growing a safety net: backups before and after reads, a calibration guard, and a read-back on writes. Session::RunTransfer now goes through StartTransferCommand and FinishWriteAll rather than RunTransferCommand. So a trace recorded by hand-wiring the link probably no longer matches what the shipped tool puts on the wire, and the helper would have to copy session internals to stay correct.

The cleaner fix is to stop copying the tool and use it. The e2e rig already launches processes: SimRadio for a live simulated radio, RunProgram for the CLI, ChildProcess for the replaying sim. I record by running `read all --port <radio terminal> -o first.dat --trace <trace>` against a SimRadio. Then I replay with the sim as before and read into out.dat. That is exactly what a developer does with a customer's `--trace`. It also lets me drop the link_harness and serial_trace includes from this file. I could instead move the recording onto a Session in-process, but that still tests a rebuilt path rather than the binary the user ran.

Both CLI runs get `--no-backup`. A read through the session now writes backups, and the test should not scatter them into whatever backup folder the tool defaults to. Backup writes also have nothing to do with what replay is checking. I still need to confirm that the flag skips every backup, including the before-read one taken when the image has unsaved changes.

There are some ordering details. The SimRadio lives in its own scope, so it is stopped before the replaying sim starts and its terminal and process are gone. I assert its terminal is non-empty, with its log attached, before running the CLI. I require the tracing read to exit 0 before going on, and I expect radio.Stop() to return 0. The comparison becomes ReadImage(outPath) against ReadImage(firstPath): both images come from files the same tool wrote, so no in-memory RadioImage from a different code path is involved.

The test should pin down three things. First, the replayed read reproduces the traced read's memory exactly. Second, the replaying sim exits 0 on SIGTERM. Third, its stderr never says the tool "left the trace", which would mean the traced exchange and the replayed one differ byte for byte.